When the planner types letters that Windows-1250 cannot hold, the question before storing lists only those letters, each once ("Surname: Ивано" for "Иванов", "Name: Аудиторя" for "Аудитория 5", "Start, row 1: ч" for "7ч"). That jumbled letter set does not show which text is meant or where the loss falls. The question should instead name the whole typed text with each lost run in brackets ("Surname: [Иванов]", "Start, row 1: 7[ч]"). The same holds for the student file import. There, a stray Windows-1250 byte in a UTF-8 file should appear as the letter it stands for, in brackets ("Nov[á]k"), never as a raw byte or a replacement mark.

Today every editor that is about to store text builds its question from the letters that would be lost, deduplicated. That makes sense for a short warning but reads badly. "Аудиторя" is not a word the planner typed. "ч" on its own does not say that the cell holds "7ч". "Физка" looks like a typo rather than a report. The tests pin that odd form down, so they have to move with the behaviour. Every expected question line in EveryEditorNamesTheFieldAndItsLettersBeforeStoring, the note test and the Enter/Tab test becomes the whole text with brackets around each run of lost letters.

The root cause is that the question only ever receives the letter set, not the text. So I give the description of a typed loss the whole typed text alongside the letters, masked as '*' for a password. The marking is one shared routine in the text conversion code, markLostLetters. It walks the UTF-8, leaves everything Windows-1250 holds untouched and opens a bracket at the start of each run it cannot hold. That is why "Jan Ж. Novák" becomes "Jan [Ж]. Novák" and "Ёлка Ёлка" becomes "[Ёлка] [Ёлка]", with two runs and no merging. Building the brackets inside each editor is the other route the code suggests. I avoid it because every editor would drift, and the student import needs exactly the same output.

The student import is the hard edge. A UTF-8 file from an older export may carry one stray Windows-1250 byte, such as 0xE1 inside "Novák". If I pass that through, the message carries a raw byte or a U+FFFD mark, and neither tells the planner anything. So invalid UTF-8 is read as the Windows-1250 letter it stands for and bracketed, because that byte did not survive as UTF-8. A byte that Windows-1250 leaves undefined, like 0x81, has no letter, and only then does the replacement character appear, still in brackets. This probably means the surname with the stray byte now counts as a student whose letters cannot be kept. So the summary line for the file with the Москва/Ёлка line and the Novák line should say two students.

The student editor refills its table from the working copy. The cells hold the stored '?' form, so the question text would be lost unless the typed form is kept. It needs the typed surnames, names and codes remembered per student id until OK. The table should show those typed texts, and a way is needed to read a cell as shown, with marks, rather than as stored. It also needs the inverse: from a shown text, get exactly what the field would store. A mark becomes '?' and every other byte stays the same, matching utf8ToCp1250 of the typed text. A truncated mark must not be treated as one.

Separately, Enter in a tutor text field should press OK, as in the other dialogs. Tests that type into fields without meaning to confirm must then pass false for the Enter press. That applies to the tutor editor helper and the optimizer settings deviation field, where Enter would press Start.

The tests should pin down several things. The exact bracketed strings for each editor stay in place, including the digit outside the bracket in "7[ч]" and the " 5" outside "[Аудитория] 5". A new import test writes "Nov\xE1k" into a UTF-8 CSV and checks for "line 2, surname: Nov[á]k". It also checks that neither "\xEF\xBF\xBD" nor a raw 0xE1 reaches the shown text. Unit tests cover the marking table and the round trip from shown to stored text.